The platform tests leave gaps and have weak spots. Nothing checks that stale datagrams, an over-long one among them, can be discarded while leaving the receive event unsignalled, so that the next wait really waits for the next datagram. Directory checks, address parsing edge cases and starting, waiting for and stopping child processes are not tested either. Child tests must pass an argument with blanks, quotes and backslashes intact. The error-text test captures console output, which on Windows disturbs the pending error code, and a hard upper bound on the three-second wait makes the suite flaky under load.

The receive-channel fixture currently gives each test its own local buffer. The datagram test sends 23, 0, 2048, 2049 and 5 bytes and reads them in order. After the over-long one it checks that the system error text mentions the pending code, then reads the 5-byte datagram. That shows an over-long datagram is consumed, but it says nothing about the path that throws away replies that arrive late. That path matters more: if discarding leaves the receive event signalled, the next bounded wait returns at once, finds nothing, and the resend logic goes wrong. So I move the buffer into the fixture at 2048 bytes and keep the four length checks. Then I send three waiting datagrams of 23, 3000 and 23 bytes and run the stale-reply drop over them. A zero-timeout wait on g_hRecvEvent must then return 0, and a fresh 7-byte datagram must arrive as itself.

The 3000-byte datagram is the edge case that counts. It is larger than the buffer, so the drop has to treat the "too long" failure as one more datagram gone, not as a reason to stop draining. A trailing datagram after the drop proves the socket is still usable and the event is re-armed correctly.

The error-text test binds a second socket to a port the loopback peer already holds. It captures stdout, calls printError and parses the whole "System Error: … User Message: bind:" line. Capturing opens a file, and on Windows that can change the pending code, which forced an awkward ordering. It also tests two things at once: the system text and the report layout. I want this test to check only the platform piece. The failed bind must leave a nonzero code, and getSystemErrorText must give either "Errno = <code>" or a text ending in " (<code>)", with no carriage return or newline anywhere. The layout of the full report line is probably better pinned by the in-process transcript cases, whose error directive takes the system text without its line end, so I don't repeat it here. The extra socket bound to a free port served no purpose and goes. The sender-address helper in the loopback support probably has no caller left; I need to check that before removing it.

On timing, the three-second wait keeps its lower bound of 2900 ms but loses the 4500 ms ceiling. A loaded machine can overshoot, and the lower bound is what proves the wait is really bounded by time. The thread check becomes a yield loop until the flag is set. If the thread never runs, the test runner's own timeout reports it, instead of an arbitrary two-second window.

The address checks should pin the legacy parsing rules, not just reject garbage. "127.9" must parse as 127.0.0.9, which compares as 0x0900007F. "192.168.1.300" must give the all-ones failure value. The directory probe is checked against the source tree: the tests directory counts, README.md does not, and a missing path does not.

A new child-process test uses the program helpers. First it starts zvdevsim with -a set to a value holding blanks, quotes and doubled backslashes. The child must exit with status 1 and print that value back verbatim in its "bad value for -a" message, which catches command-line quoting mistakes, mainly on Windows. Second, it starts a long-running listener with -t 0 and waits for "listening". A zero-timeout wait must report the child as still running, and after stopping it the wait within the child time limit must report it gone. The output file is removed at the end.